The conversion and text commands of the main window do nothing yet. Opening the WorkPad, showing the conversion rules, Convert, Stop, Find Next and Replace Next have no effect. The same is true of the text tools: clear text, upper and lower case, text to left, append right, sort, clear duplicates, clear multiple line breaks, count line frequency, expand tabs, view line breaks, and tabulate or SQL. Basket sorting also cannot ask for its order. These commands need to work on the Input, Output and Message windows as users expect. Long runs must stay stoppable and show their progress and elapsed time.

Today CConversionCommands holds only a reference to the frame. Its Wire() is empty and its destructor is defaulted. None of the command ids it is meant to own (32642, 32632, 32643, 32644, 32641, 32648, the text tools, and the basket sort 32506) get a handler. The WorkPad dialog, the Attributes dialog and the Rules dialog are never created. The class's own comment says it should own all of this, so the whole body has to be filled in here.

Wire() should build the parts in order. First comes a CInteractiveWorker, given the status bar's progress bar and time box by their object names "2174" and "2177". Next comes the WorkPad, which holds that worker. Then come the Attributes and Rules dialogs. The WorkPad and Rules go to RegisterModelessDialog with their home slots and shown flags. The WorkPad's callbacks connect the three dialogs together. The Attributes dialog follows the pad's `moved` signal: while it is shown it keeps its offset, and while hidden it waits in the pad's lower-left corner. For the knob hyperlinks I chain onto the existing CHyperLink::s_usageHandler rather than replace it. Usages 1 to 4 open rules topics 1051 to 1054, usage 5 opens the knobs dialog, and anything else goes to the previous handler. I keep the previous handler so the destructor can put it back.

Teardown order matters. The worker has to go first, because its thread may still queue a result for the windows. After it, the usage handler is restored, the three dialogs are deleted, and the shown flags are cleared. Modal dialogs run through a static RunModal that calls RunDialogModal, so a test can put in its own hook. The text tools mostly read the Input window text, run a helper, and show the result in the Output window. Clear text and view line breaks depend on g_nActiveTextWindow.

A few cases need care. ChangeCase maps the widget selection to byte offsets. When nothing is selected, it selects the whole Output document afterward. AppendRight honours the Output caret only when the Output window was the active one and has no selection. TabulateOrSql takes the second line after "\r" plus two bytes, so it assumes CRLF text. It skips the work on empty input but still traces the elapsed time. ClearMultiBreaks writes back g_nLibIndex only when the library index was not valid before.

ClearAllTabs is the one tool that can take long, so it runs on the worker with g_bConversionBreak as the stop flag. It refuses to start while a session is on. It says so when the input has no tabs, and it checks the answer to the tab prompt with ParseTabWidthAnswer. A tab width read from the options file should obey the same limits, so the options reader puts a TabWidth below 1 back to 8 and caps one above 256 at 256.

Creating the WorkPad makes its Input and Output boxes exist, so I refresh the file command states right after building it. That changes existing tests. Some tests expected commands to be disabled "because there is no Input window yet". Those tests now have to withdraw the WorkPad's boxes with SetTextWindows(nullptr, nullptr) before they assert. New tests should check that each command id gets its handler. They should also check that the knob links open their topics and fall through to the previous handler, and that ClearAllTabs refuses while a run is on and produces untabbed Output text. Finally, destroying the commands should restore the usage handler and clear the shown flags.